The updater's fault and recovery tests only ever start an install in a clean program folder. In real use, an earlier install that was killed or whose clean-up failed can leave hidden staged (".ulv-new") or kept-old (".ulv-old") files beside the very files the next release replaces or removes. Nothing checks what an install and its recovery do with such leftovers. The tests should also cover an install begun beside these stale files. That install and any recovery of it must still leave one whole release and no file of its own. It must not adopt or restore the stale files as if they were its own.

Today the test fixture has two checks that treat any install file found in the program folder as a failure. StrayFiles walks Install and reports every name for which InstallFile is true: the journal, its temp, and anything ending in the staged or backup suffix. Held collects every file in the tree that is not a directory, skipping install files when visible, and compares the map to the old or new release. Both assume the folder starts clean, so a leftover ".PIT37.oxr.ulv-old" planted before the run would show up as a stray or as a "mixed" listing. That is correct for files the install made, but wrong for files that were already there.

SweepRecoveries today runs two origins. One is the plain stopped install. The other is an install stopped while it was being undone after the rename of "forms/.PIT40.oxr.ulv-new" failed. I want a third origin: an install stopped after each naming step, begun beside stale files. Those files sit exactly where the install wants to put its own staged and kept-old files: a kept old file for a replaced form, for the new form PIT40, and for the removed stary.dll, plus staged files for kvmain and stary.dll. That is the case where an install or recovery could confuse a stale file with one it wrote, then overwrite it, delete it, or rename it back into place.

Rather than extend InstallFile with special cases, I'll keep a TStaleFiles value in the fixture, from a shared test header, so the end-to-end kill test can use the same helper. It records path→content pairs. Release plants them, StillStale(path) says whether a path still holds exactly what was planted, and StaleLeft lists those that do. StrayFiles and Held skip a path only while it still holds the planted content. If the install overwrote a stale file with its own data, that file counts again as stray or as part of the release, so the skip can't hide a real bug. Paths are relative to Install, obtained by cutting Install's prefix off the iterator path, so the StrayFiles loop now has to compute that substring too.

To fit a third origin, origins becomes a small struct array with a trace label, the faults and the stale set. The loop assigns Stale from each origin before computing StopPoints, because Release plants from that member. The first two origins carry an empty set and behave as before.

There is one extra assertion when a recovery ends on "new". StaleLeft must then be empty, since an install that got far enough to commit has renamed its own files over those names and cleaned them up. No planted file can still sit there untouched. When it ends on "old", the stale files may legitimately remain, since the rollback never touched them.

The comments need updating to match: the header note, the Held and StrayFiles descriptions, and the SweepRecoveries description of its origins. Whether Release's other users, such as the fault-step sweeps, should also get stale sets is worth a look later. For now Stale defaults to empty, so their behaviour is unchanged.